At start-up the program never shows the disclaimer. It opens straight into its work and leaves the connect command enabled even though the user has never accepted the terms. The disclaimer should appear at every start until the user accepts it. Declining should end the program, and connecting should stay unavailable without acceptance.

Separately, the TZ/DST editor menu entry does nothing. The download code also has no shared progress window it could show and hide.

Right now StartTimerTimer enables the toolbar and then goes straight to purging temporary pictures and setting up the globe, with no check of the Agreement setting. I'll add AskAgreement to the main window. If Agreement isn't set yet, it runs the agreement form modally. Whatever the outcome, it enables or disables the tbConnect action from Agreement and returns that value. StartTimerTimer calls it right after enabling the toolbar and calls TerminateApplication if it returns false. Keeping the check in one method means the connect action's state always follows the stored value, including when the form doesn't appear at all because Agreement was already accepted. The e2e helper waits for the dialog only while the ini lacks Agreement=1, for that reason.

Tests need a helper that answers the modal by clicking btAccept or btDecline, with an acceptDisclaimer_ switch in the fixture. A test should check that declining terminates the program and that accepting proceeds normally.

The progress window is created lazily in a QPointer, so it won't dangle if it gets deleted. Each call to ToggleProgressWindow flips its visibility. When the window is visible, it sets the status text, raises the window and processes events so the text shows during blocking work. miTZEditor gets a click slot and comes off the absent-commands list.